The stage code of the transform exists twice. One path does every stage of a whole transform, and the other does the stages before the last sweep on a region for threads. Their block loop and sweep loop are nearly identical, and the header exposes two scalar/AVX pairs for them. A fix made to one can silently miss the other. The single-thread and threaded runs should go through one stage routine, with the same butterflies and factors as today, so the two cannot drift apart.

Right now `all_stages` takes a `block` and an optional `RideAlong`, runs `block_stages` over all of 0..M, then runs every sweep from `plan_sweeps` on the full range. `region_stages` does the same with a hard-coded `kBlock` over `region.first..region.end`, stops one sweep short (`s + 1 < sweeps`), and passes a null `along` to `start_riding`. It also never calls `finish_riding`. The only real differences are the region, the block size, whether the last sweep runs, and the ride-along. So I'll merge them into one `stages` template that takes `region`, a `last` flag and `along`. It derives `block` as M when M < kBlock, else kBlock, and runs sweeps while `s + (last ? 0 : 1) < sweeps`. In the header, `avx_all_stages` and `avx_region_stages` become one `avx_stages` with a matching signature, and `region_stages_using` becomes `stages_using`.

I could also keep `block` as a parameter, but every caller probably uses either M or kBlock, so deriving it removes a way to get it wrong. The full transform becomes `{0, M}` with `last` true. The thread's `region_part` passes `false` and `nullptr`. Calling `finish_riding` on a null `along` now happens on the region path too, and I still need to check that it tolerates null. The current callers of `all_stages` and of the old `_using` entry points need updating; some I still have to look at. Tests should pin down that single-thread and threaded output match bit for bit for M both below and above kBlock, and that a ride-along still runs to its end.